The headless whole-program tests write their image, transcript and grab files under fixed names in the shared test temp folder. Parallel or concurrent test processes can clobber each other's files and flake. Each process should use its own distinct file names so runs stay isolated.

Right now RunProgramImage takes testing::TempDir() as a prefix and appends fixed names: vk_program.img, vk_program.txt and vk_program.png. The comment explains why it does not use the run's own temporary folder: that folder is removed at the end of the run, and these files have to survive it. The catch is that TempDir is probably shared between test processes. When sharded or repeated test binaries run at the same time, they write and read the same three paths, so one process can read another's transcript or grab.

I keep the shared directory and make the prefix unique per process by inserting "vk_" plus getpid() and an underscore ahead of the existing names. That means adding <unistd.h>. A fresh per-test directory would also work, but it needs creating and cleaning up, and a pid prefix is enough here. Tests inside one process still reuse the same names, which is fine because they run one after another. A test should check that the files for the image, transcript and grab all appear with the pid-prefixed names.